The account-distribution and additional-data saves must not write for an account that no longer qualifies. Another user can delete the account from the chart, or turn it into a title, after the window has checked it but before the user saves. The save should then refuse, with the same message the window itself would show for that account, and leave the additional-data and cost-centre tables exactly as they were. This matters because otherwise rows can be left pointing at an account that is missing or is now a title.

Both `ccosto::GrabaDistribucion` and `cuentasadic::GrabaDatosAdicionales` run inside a transaction, and an existing test already covers a killed save leaving all or nothing. As far as I can tell, the account itself is only validated by the window when it is chosen, so the savers probably trust that earlier check. That still needs a look in each saver. The gap is the time between the window's check and the write, during which another user can change MA_CUENTAS.

I want the check inside each save's transaction, right before anything is written. A second check outside the transaction, or one at the start of the save, would leave the same gap. The refusal should return a rejected `cuentasadic::Resultado` whose `Mensaje` is the window's own constant. For the distribution that is `ccosto::MsgCuentaInexistente` or `ccosto::MsgCuentaTitulo`, and for additional data it is `cuentasadic::MsgCuentaInexistente`. That way the user sees one wording for one problem. Additional data is only tested for a deleted account, so I won't claim a title check there unless that saver already has one.

The test loops over cases. Each case runs the other user's statement, which deletes 520101001 or 110301001 or sets TITULO = 1. It then snapshots MA_CUENTASADIC, MA_CUENTASCCOSTO and MA_CUENTASCCOSTO_UNEG and calls the save. It expects `rechazado()`, the exact message, and an unchanged snapshot. After each case it restores both chart rows with INSERT OR REPLACE so the next case starts clean. Separately, the distribution checks should pin down that `VerificaSumaTotal` returns an empty string for a line with no centre code and an amount of 40, since such a line spreads nothing.